When an index template uses a stored selection that joins Article with other tables, the same article can come back several times. The index then shows duplicate entries and fewer than the configured number of distinct articles. Each article should appear once, and the list should fill up to `number` different articles.

In T_Index::GetRecords, the stored-selection path runs "select Article.ArticleID " plus the selection and the channel filter. It pushes each returned id into `ids` until the loop stops at `number_`. If the selection's FROM/WHERE joins another table, one article matches once per joined row. The repeated ids then use up slots in the count, and the later fetch by id probably renders duplicates.

I could add DISTINCT to the query. But the stored selection may carry its own ORDER BY, and DISTINCT interacts with ordering on columns that are not selected, which some backends reject. So I keep the query as it is and deduplicate while reading, with an unordered_set. The first occurrence keeps its position, so order is preserved, and the `ids.size() < number_` bound now counts distinct articles. A test should use a joined selection that yields repeated ArticleIDs and check that `number` distinct articles come back, in order, without repeats.